The terminal dialogs can keep the program busy forever when stdin is not a person. One case is input that never ends a line, such as reading from /dev/zero or a file with no line ends. The other is a stream of wrong answers, such as `yes x |`. Both spin forever with no way out. Such input should be treated as the end of the input, for the current dialog and every later one. A person who types a few wrong answers must still be asked again as before.

Today readAnswer reads byte by byte from the stream buffer. It keeps the first maxAnswerLength bytes of a line and drops the rest up to the line end. That caps memory use, but a line that never ends is read without limit. confirmBox and alert also loop, writing the hint again after each answer they cannot take, until the input really ends. So an endless source of bytes or of wrong lines never returns.

I'll count the bytes in readAnswer. Once a line reaches maxLineBytes (1 << 20) without an end, I set a sticky inputEnded_ flag, echo a line break if echoAnswers_ is on, and return Reply::End. Every later readAnswer checks the flag first, so later dialogs take the end-of-input path and read nothing more. Making the flag sticky matters: just failing that one dialog would let the next dialog start reading the endless stream again.

For wrong answers, each dialog keeps its own count. A small helper sets the same flag once the count reaches maxWrongAnswers (100), so the next read returns End. The count is per dialog, not global, so an occasional typo is never punished.

The tests should check these things. Reads from an endless zero streambuf stay within maxLineBytes plus one buffer chunk. Later alert and messageBox calls take no more bytes. Many "x" lines end in IDCANCEL, while "x x j" still gives IDYES.